The complete XM sequencer sounds close to FastTracker 2 but not the same. Final volume sits on a private 0..65535 scale, so fadeout and envelopes round differently. The voice step is computed without FT2's 16.16 tables: linear periods past the table's range do not stand still or wrap as in FT2, and very high Amiga pitches are clamped by the mixer. Volume changes do not ramp the way FT2's mixer ramps them. I want volume, pitch and ramps to match FastTracker 2 bit for bit, so songs that depend on these quirks sound as their authors heard them.

Today the KeyOffWithAndWithoutAnEnvelope test expects the old scale. A full note without an envelope gives 65535, and the column's 0x30 (volume 32) gives 32 × 64 × 65536 >> 12. With an envelope the expected value is a 64-bit product of volume, a fadeout that starts at 65536 and drops 8192 a tick, and the level shifted up by 14, capped at 65535. FT2 does not work that way. Its final volume runs 0..256. Without an envelope it is ((volume << 4) × fadeout >> 16) × global >> 7, and the fadeout starts at 32768. With an envelope it is (level × volume × fadeout >> 18) × global >> 7, and the fadeout drops by the file's own 4096 a tick. I am rewriting those expectations as exact small numbers: 256, 0, 128, and then 256, 192, 128, 112, 48, 0, 0, 0 along the envelope. I also work ticks 3 and 4 by hand in the comment, so anyone can check them.

Pitch is the second gap. I want a `complete_step` that works out the step the way FT2 does, in 16.16 at 44100 Hz. For linear periods it takes the distance below 9216 as a 16-bit word, an octave shift of (14 − distance / 768) & 31, and a 2^(fraction) table in 8.24 times 3181584. The odd cases matter most. Once a period passes 9216 the shift wraps to 26 or more and the voice stands still. After the 16-bit period wraps, the step is high again. The test slides 2FF from C-0 and checks the period and step at chosen ticks. Past 30 slides there is an off-by-one in tick index, because the second row adds a tick without a slide. For Amiga periods the step is 21276843 over the period with no limit, so 1FF down to period 1 must give the full 21276843 << 16.

That rules out clamping the step. The mixer caps step_int at 255 through MAX_STEP_INT, because larger steps lost their upper bits in a 32-bit end count. Keeping the cap would let me compute FT2's step and then silently change it. Instead, step_units widens to 64 bits, and meet_end has to wrap a huge step modulo the loop (forward) or modulo two loop lengths (ping-pong) rather than walking round after round. Its mixer test checks that 5 extra loops, or 3 extra ping-pong rounds either way, sound bit for bit like the small step alone. The comments about the largest steps and chunk lengths need updating too.

Ramps are the third gap. FT2 ramps a note, an instrument number, a set volume (Cxx or the column), a cut, and a key-off without envelope over 220 frames. Slides and pan changes ramp over the whole tick, 882 frames at 125 BPM. Ticks with no change start no ramp. The tick length is only known once every channel has played, so the ramps have to start after that, in a pass over all voices. A per-channel flag marks the quick ramps. The per-frame step is the change in 1/256 of a loudness divided by the frames, truncated toward zero. The test runs a row of each case at speed 2 and compares ramp_frames and the left and right steps exactly, via a gain constant shared as VOICE_GAIN_PER_LOUDNESS. 8FF gives different left and right steps.

One edge case is that FT2's mixer plays one step below the final volume. So a final volume of 1 must be silent, and 2 must be loudness 1 on the left at pan 0. I pin this with Gxx at 0x10 and 0x20 on a sample of volume 1.

Other tests that read final_volume or steps, and any callers that assume a 0..65535 volume, probably need a look as well.